Opening the history window when it already exists stalls the UI for up to half a second while the recorder flushes to disk. The window should appear at once and refresh by itself once what the operator just saw is written, with no waiting on the GUI thread.

Today the recorder offers only `commitAndWait`, which bumps `queuedBatches_`, wakes the worker and blocks on `written_` until `handledBatches_` catches up or the time-out hits. `Program::recordHistory` calls it with 500 ms before `historyWindow->refresh()`, so a slow disk freezes the GUI. I want a non-blocking sibling that takes a callback, registers it against its batch number in a new `whenWritten_` list, and returns. After each write, the worker moves every entry whose number is `<= handled` to the front with `stable_partition`, posts those callbacks to the recorder's own thread through a queued `invokeMethod`, and erases them. Empty callbacks are skipped. If the recorder is destroyed first, queued calls die with it, and that matches the "dropped" contract. The callback fires whether the write worked or not.

I choose a callback over a signal because each caller cares only about its own request. The first-open path also gains the commit. In the test helper, `fill` should ask without waiting and then check two things: `written` is still false right after the call, and it later becomes true on the recorder's thread within the time-out.